There is nothing today that checks the output window and the stampora-batch command-line tool write the same files. A user who designs a template in the editor and runs it from the window can later run the same template through stampora-batch on a server. They expect identical pictures either way. If the two paths drift apart, for example in how BMP is encoded or how TGA run-length compression is applied, nobody finds out until users compare the files by hand. We want a regression test that fails as soon as the two outputs differ byte for byte, for both BMP and TGA with compression on.

The output window tests already cover folder problems and run completion through the form. They use helpers like AddPhoto, ChooseOutput and PressRun, plus a Design object built from layers such as CentredText. None of them compare results with the batch tool. So I want one test that drives both paths on the same inputs and compares the written bytes. Comparing bytes, not decoded pixels, is deliberate: users notice any file difference, and encoder choices like RLE packing only show up at the byte level.

To feed the batch tool the same design, I save Design with EncodeTemplate, which means pulling in the template file header. It goes to a scratch path with a ".WTL" extension, and I run STAMPORA_BATCH through QProcess with "run -t <design> --to <folder> --jobs 1", the format options, and both photos. That executable path probably has to come from the test build as a compile definition, so the test's build setup needs a look. Using a single job keeps the run deterministic. I also check the exit code and print stderr, so a failure in the tool shows up as a clear error instead of a confusing byte mismatch. The wait is capped at 120000 ms.

The cases pair the window's format index with the matching command-line options. Index 2 pairs with "--format bmp", and index 3 pairs with "--format tga --tga-rle", where I also click the tga_comession checkbox. That widget name looks misspelled, but it is the existing member, so I use it as is. Each case writes into its own pair of fresh folders, so leftover output from an earlier case can't hide a mismatch. I use one wide and one tall photo so both orientations go through the layout. I check that the window's file is not empty, because otherwise two missing files would compare as equal and the test would pass. The folder path is joined directly to the name, so MakeFolder probably returns a path with a trailing separator; that needs a check.